In the VST3 build, when a user moves a knob in the plugin's editor, the host never finds out. The parameter doesn't move in the host, the change can't be recorded as automation, and undo misses it. Edits made in the editor should reach the VST3 host as proper begin/perform/end edits. That way editor gestures behave the same as they do in any other VST3 plugin.

Right now the controller builds its model with ComposedPlug::create(44100.0), so the product's host calls land in ComposedPlug's own answerHost. The editor reports an edit by calling back through the VST2-style host callback with audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit. Those calls stop inside the core, and the component handler the VST3 host gave us never hears about them. I'll let create take an optional audioMasterCallback and use it in place of answerHost when one is given. Other formats keep their current behaviour. I'd rather not push a handler pointer down into the core, because the callback is the path the product already uses.

The controller's callback needs a way back to the controller, so I'll put `this` in the AEffect's user field right after create. Because of that, a call that arrives before user is set, or before the host has provided a componentHandler, has to return 0 quietly. The callback now replaces answerHost, so it must also answer audioMasterVersion (2400) on its own. I'll check the index against productCount() so hidden MIDI parameters and bad indexes never reach the host. The parameter ID is just the index. A test should show that an editor edit turns into a begin/perform/end sequence on the host's handler.